The JSON-answer tests check that sessions, info, ls, ls -r and msinfo agree with their text output and with the disc. The drives and caps commands have no such check, so their JSON could drift from what they print without anyone noticing. I want a test that runs drives and caps in both forms against the virtual CD-RW recorder and asserts that they say the same things. That covers drive index and id, capability names, the max write and read speeds and the write speed list. It matters because scripts rely on the JSON while people read the text.

The test file already has the pieces I need. BurnSandbox sets up a virtual recorder, Answer runs a command with JSON output and collects problems, sandbox.OnDrive gives the text output, and LinesStartingWith with an empty prefix probably returns every nonblank line. So the new test, DrivesAndCapsAgreeWithTheirText, gets both answers from one "cd-rw" sandbox and checks that problems is empty before it looks at anything else. I also extend the header comment so it lists drives and caps.

For drives, each text line is taken to be a drive's id. I check that the JSON array has as many entries as there are lines, and that for each position the entry's index equals its position and its id equals that line. Since the virtual recorder has no device node, "node" must be null and "read_only" must be false. I assert this directly, not leave it implicit, so that a future real-device path can't quietly fill in a node for the virtual one.

For caps I expect exactly five text lines. The first is the id. Then come "Capabilities: " with names joined by spaces, "Max Write Speed : N KB/s" and "Max Read Speed  : N KB/s" (note the two spaces before the second colon), and "Write Speeds: " with each speed's text joined by ", ". I rebuild each line from the JSON and compare whole strings. That pins the order of capabilities and speeds and the number formatting, and it is stricter than testing for substrings. Using dump() for the kbps values makes them integers with no quotes. The last assertion is that the first write speed has kbps 0, the "Max" entry. This documents that the list leads with max, and that the JSON uses zero for it, not a real rate. If the count of caps lines ever changes, the ASSERT_EQ on five stops the test before any out-of-range index.